The printout tests only check that expected words appear somewhere in the page text, in order. A value such as "X", "-", "10" or a port number can match text far from its caption or in another table row, so a value printed beside the wrong label, or a row with its cells shifted, still passes. The tests should confirm that every caption sits on the same line as its own value, and that every table row (inputs, outputs, reports) prints whole and in the right order. This applies to the factory, full GPRS and CLIP/SMS printouts.

Today the printout tests pull the text out of the printed PDF and pass flat string lists to ExpectInOrder. From its use, it probably looks for each part somewhere after the previous match. That proves the words are present and in sequence. It says almost nothing about layout. Short values make it weak. A lone "X" after "Szyfruj dane" can be satisfied by any later checkbox. "10" can come from any column, and "-" is everywhere in a factory printout. If the value for "Port" landed on the line of "Adres IP", or a report code slid into the phone-number column, the test would not notice.

The real claim I want is about lines. A caption and its value share one line and nothing else is on it. A table row carries exactly its cells. So I write a line-based helper, ExpectLinesInOrder. It splits the text on newlines. For each expected row it builds a regular expression anchored at both ends: the escaped cells joined by one or more whitespace characters, with optional whitespace at the edges. It scans forward from just after the previous match.

I use a whitespace-tolerant pattern rather than exact strings with spaces because the gap between cells in extracted PDF text depends on column positions, not on a fixed count. Escaping each cell matters because cells contain brackets, parentheses, plus signs and slashes, such as "[min]", "(CLIP/SMS)" and "+48…". The forward scan keeps order meaningful for repeated captions like "Port", "Adres IP" or "Szyfruj dane", which appear once per connection. On failure the helper should print the cells joined with " | " and the line it searched after, so a broken layout can be read from the log. Section headings become one-cell rows through a small OwnLines wrapper, so they too must stand alone.

Wrapping is the awkward edge. A long input description wraps inside its cell. So "Drzwi" sits in the row, and "wejściowe" and "główne" follow on lines of their own. "Tylko CLIP/" continues with "SMS" on the next line. The two-line caption "Połączenie" / "inicjowane przez" pairs each half with one half of its value. I list those continuation lines as their own rows, which pins the wrapping too. A CLIP reaction sends no code, so those rows carry numbers only, with no KA/KP cell. A bistable output has just its number and mode. The factory rows use "-" for unticked boxes. The existing negative checks stay: "6543" must not appear, and "Połączenie rezerwowe" must be absent in the factory printout. In CLIP mode the GPRS-only strings must be absent.

With rows now checked whole, I can cover more than before without extra noise. That includes the session interval, APN names, users and passwords, every input row with both numbers, the four outputs, the test settings, the power reports with their codes and numbers, and the safety limits, including "Bez zabezpieczeń". The values come from FullConfiguration and the factory defaults. I need to confirm each expected cell against what the printout actually produces rather than guess. Whether ExpectInOrder still has other callers needs a look before I leave it as is.

What the tests should pin down is that each caption line holds exactly its value, each table row holds its cells in column order, and the rows come in printing order. They should also pin that wrapped text continues on the following lines, in the full GPRS printout. A regression that shifts a column or drops a cell should now fail with the missing line named.